The hostile test listener has its own private copy of the logic that reads an incoming HTTP request up to the end of its headers and body. That same job is needed by another test listener, so the two copies can drift apart. We want a single shared implementation of request reading used by both listeners, with unchanged behaviour for the fault-injection tests.

Right now THostileListener.cpp defines ReadRequest in an anonymous namespace. It keeps reading from the socket into a string until it finds "\r\n\r\n". At that point it looks for a "Content-Length: " header that comes before the header terminator, and it sets the target size to the header length plus that value, or plus zero if the header is missing. It then reads until it has that many bytes, and returns early if recv gives zero or less. Misbehave calls it before sending its faulty response.

TCaptureListener needs the same "drain the whole request" step, so I'll make its ReadRequest a public static and have Misbehave call TCaptureListener::ReadRequest. I'll also delete the local copy and include TCaptureListener.h. I'm not moving it into a new helper header because the capture listener is probably the more natural owner, and one include is cheap. I still need to check that the TCaptureListener version matches this one. In particular it should stop on the first blank line and only honour a Content-Length that comes before it. Otherwise the HugeLength and other faults might start sending at a different moment. The existing hostile-listener tests should keep passing. One of them should post a request with a body, so that it shows the whole body is consumed before the faulty reply goes out.